Saving a file through the replace-by-rename path is not durable across a crash. If power is lost just after the replace, the target can come back empty or truncated instead of holding either the old or the new contents. A replace must leave one complete version on disk.

Today ReplaceFile converts both names with SysFileName and calls ::rename. The rename is atomic in the namespace, but nothing forces the source file's data to disk first. On filesystems that delay allocation, the directory entry can be committed before the data blocks, so a crash can leave the target name pointing at an empty file. The rename itself also sits only in the directory's cache until that directory is flushed.

So I open the source read-only, fsync it, and rename only if the fsync succeeds. After that I open the target's parent directory, falling back to "." when the path has no parent, and fsync that too. A failed directory sync is ignored, because the rename has already happened and returning false would wrongly tell callers nothing changed. A test should check that the target holds the source contents and that a missing source returns false. Crash behaviour itself cannot really be tested.